In two visor tests, the scenario list opened by the "open scenario" command cannot be checked by eye. The tests already honour KADREL_PNG_VISOR for saving screenshots, but the list state after the command is never captured. That view should also be saved, so whoever runs the tests with that variable set can see how the list, and names cut in it, actually look.

The tests CenarioRecemSalvoApareceEVoltaAoSerCarregado and NomeLongoDoCenarioCortadoNaBarraComODicaInteira click cmd_abre_cenario, process events, then check Grid_Cenarios. Nothing of that list view is saved as an image. In the same change the LBL_CENARIO label in montaBandas gets stretch 1 instead of a trailing stretch, so a long name fills the space left and is cut there. I want to see that cut, and the list, not just assert on it. Elsewhere KADREL_PNG_VISOR probably already names a PNG path for a janela->grab(). Reusing that variable keeps one switch for all the screenshots. Deriving the name by replacing ".png" with "-lista.png" keeps the list shot from overwriting the main one.

The grab has to come after QApplication::processEvents(), so the list is laid out before it is captured. When the variable is unset or empty, nothing is saved and the tests behave as before. The assertions stay unchanged. The screenshot is only an aid for checking by eye, not a new check.